The coordinates readout under the view is refreshed only when the pointer moves. After a command changes the model or its results, or the map under a still pointer, it keeps showing stale values, for example stress after the results are gone. It should update as soon as any command finishes.

Right now `EvMouseMove` builds the readout with `odczyt_wspolrzednych(*this, x, y)` and hands it to `P.UstawWspolrzedne`. Nothing else rewrites it. A command run through `wykonaj_komende` can change the model, drop the results or change the mapping, and the window then shows numbers for a state that no longer exists. The cause is that the readout depends on the pointer position, and the window only learns that position from move events. So I need to keep the last position: a `mysz` flag and `mysz_x`/`mysz_y` stored on every move.

Then a small method on `_OKNO_` can recompute the readout from the stored point. `wykonaj_komende` calls it after each operation, so every command gets the refresh in one place and no single `Cm_*` handler needs its own call. The edge case is that the pointer has never moved. Then there is no position, and the readout must be left alone, so the flag guards the method. A test should run a command with the pointer still and check that the text changes, for example that stress disappears once the results are cleared. It should also check that the text does not change before any move.